Two statements in the decor screen tests run past the project's line-length limit. One is the erase_if that strips the curtain from a copied room. The other is the record built inside the placed helper lambda. The formatter's check flags them, so the test file is not clean. They should be wrapped the way the formatter would lay them out, with no change in what the tests do.

I'm adding to the decor tests elsewhere, extending the save-writing helper with money and empty parameters and adding a furnishing run. That means re-running the formatter over this test file as well. Two lines in it are too long today. In AVariantWithNothingToChangeIsNotOffered, the std::erase_if call that removes "Stage1_3.curtain_01" from the copied room's objects is one line. In TheCoinSwapsTheGoalButtonsWhenItLandsOnTheReplacedOne, the CDecorLayoutRecord brace initialiser returned by the placed lambda is also one line.

I could rename or shorten things by hand, or pull the arithmetic into locals. Either would alter the test code for no reason. Instead I take exactly the layout the formatter produces. The lambda goes to its own continuation line, aligned under copy.objects. The record's initialiser breaks after the y expression, leaving false, 0 aligned under the first element, which is why "item," gets padding. The item name, the column/row arithmetic, and the flags stay identical, so both tests should assert the same things as before. The only check needed is that the formatter now leaves the file untouched and the suite still builds.